In the RenderedAudio struct, the trailing comments on drivePosition, trimPosition and gainDb start at a different column from the comment on interSamplePeak just below them. The block reads ragged. The members should share one comment column so the struct reads cleanly and matches the project's formatting.

RenderedAudio ends with four members that carry trailing comments. The comments on drivePosition, trimPosition and gainDb were aligned with each other at one column. The std::optional<bool> interSamplePeak line has a longer declaration, so its comment starts further right and the group no longer lines up. Other files are getting the same kind of tidy-up: long concatenations and calls are being rewrapped to a column limit. That suggests a formatter pass, which would align consecutive trailing comments. I'll move the first three comments out to the column interSamplePeak's comment uses, rather than shortening or wrapping that line.

Only whitespace changes. The drive/trim comment still spans two lines and the default values -1.0, -1.0 and 0.0 stay as they are, so behaviour is identical and no test is needed beyond the build still succeeding.